Known pay days built from dividend history have to keep working now that text cells in dataset records use the dataset's own text type instead of a plain string. If they don't, the ticker is never recognised, the lookup quietly comes back empty, and pay dates stop showing.

KnownPayDays::FromHistory walks each history record and reads the ticker cell with std::get_if<std::string>. It reads the ex and pay cells as Date, and it only records an entry when all three are non-null. The record's variant now holds text as TextValue. So the string probe either no longer compiles or always yields nullptr and skips every record, depending on whether std::string is still an alternative. The same probe sits in Accumulate, CountRegularDividends, the symbol-change form and the exporters, and they are moving to TextValue too. I will switch this probe to TextValue and not convert values on read, so every reader uses one convention.

The null checks stay the same, so a record whose ticker is not text is still skipped. The later use of *symbol still needs a look. Other call sites rely on comparison with a string view or on implicit conversion, and some call Str(), so this one may need Str() too. A test should check that a history row with ticker, ex date and pay date produces a known pay day, and that a row without a text ticker does not.